The pool phase of a run is still an empty placeholder. When pool use is switched on and a pool name is configured, the named DescScan sections should be scanned in configuration order to update the pool. Until then, enabling the pool does nothing.

Right now RunTessaron takes the global section from sections.front(), opens the run log, and then reaches a comment marking where the pool phase belongs. Nothing runs there. Right after it, the use-pool switch empties the shared pool name when it is off. So a user who asks for the pool gets no pool update. I fill the placeholder. The phase runs only when options.pool is set and global.DescPool has text, which I check with HasText. It logs the pool name at level 1, then walks the sections from index 1 onward in order. It calls ScanForeignList, from pool/pool_update.h, on each section whose type is 'D' and whose name is set, passing platform.files.

Skipping index 0 keeps the global section out of the scan. Running before the emptying step is harmless here because that step only matters when the switch is off, and the guard already requires it on. Unnamed DescScan sections and sections of other types are skipped. Tests should check that with the switch off, or with an empty pool name, nothing is scanned. They should also check that named 'D' sections are scanned in order and unnamed ones are not. The scanner's own behaviour probably needs a separate look.